When a workbook sets a default width for columns that have no width of their own, opening it drops that width and warns that "default column widths" were left out. This happens whether the sheet's format gives a default column width, as LibreOffice writes one, or only a base width. Such columns should keep the width the file gives, with no warning, and a save should write that width back. The host's usual width should still be written as none.

Today AddSheetLayout treats the sheet format's defaultColWidth, and a baseColWidth other than 8, as something the model does not keep. If a defaultColWidth turns into anything other than kDefaultColumnWidth, or there is no default width and the base width differs from 8, it adds the "default column widths" kind. The cause is that the worksheet has no place for a standard width. The fix I want is to give the worksheet one, StandardWidth and SetStandardWidth, with kDefaultColumnWidth as its starting value. The book reader then sets it from the format next to the standard height. With that in place, the unkept check here, the kind's entry in the table, and the comment's mention of column width all go. The check should not stay behind as a dead warning.

On the reader side, a width that does not parse or is not positive, or one that equals the host's usual width, leaves the default alone. A width past kMaxColumnWidth is clamped and named the way a column's own width is. Tests should pin several things. A LibreOffice default width and a base width of 10 should both read without warnings and come back after a save. The host's usual width should be written as no defaultColWidth. A column that has only a format should take the standard width. The foreign-content case for defaultColWidth="20" should expect no warning.